The test HTTP server helper has two spots that don't match the project's formatting style. One is the proxy-authorization check in responseTo, which is split across lines. The other is the status-reason table in respond, which is laid out unevenly. A formatter check or reviewer would flag both. They should be reformatted to the house style, and behaviour should stay exactly the same.

Right now responseTo splits the proxy check over two lines: a non-empty m_proxyLogIn plus a mismatched "proxy-authorization" header. The next check, for "authorization" against m_logIn, sits on one line. So the two parallel conditions look different even though they do the same thing. In respond, the static reasons map has one entry per line except 401 and 407, which share a line. That is hard to scan and is probably not what the formatter would produce. I'll join the proxy condition onto one line so it matches the 401 check. I'll also rewrite the map initializer as a braced block with aligned pairs, two to a line.

This is whitespace only. The same status codes map to the same reason strings, including the "Status" fallback for codes not in the table. The 407 and 401 responses, with their authenticate headers, keep the same content. I'm not adding a new test. The existing tests for the proxy-auth, auth, redirect and error paths should pass as before, and the formatter check should come back clean on this file.